The "last fix" age on the globe is told in wall-clock time, but the clock port only gives a date-and-time stamp and steady time. Tests cannot fix the wall-clock moment, so freshness checks depend on the real date. Tests need to control that moment.

ClockPort today offers DateAndTime and Now, the steady time by which idle tracker connections are judged. The age of the last fix is a wall-clock matter, since a saved fix carries a real date from an earlier run. So steady time does not fit it, and the production path probably reads system time directly. That leaves the freshness tests, which say "5 min", amber after two minutes and red after ten, tied to the machine's real time. I'm adding a WallTime type and a virtual WallNow to ClockPort that defaults to system_clock::now. This keeps the one-clock design and avoids a second port.

In the test kit, FixedClock gains an optional wall field, mirroring now. WallNow returns that field when set and otherwise defers to the base clock, so existing tests keep real time. The globe viewer fixture holds a FixedClock that must outlive the viewer. The viewer code probably still needs its freshness computation switched to WallNow. Tests should pin wall to a chosen moment and check the age text and the Quiet/Fresh states.